Sending a datagram to a host name, rather than a dotted address, resolves the name on the spot and stalls the caller until the system look-up returns. A slow or unreachable name server can freeze whatever thread is sending for a long time. Sending should never wait for a look-up. A name whose address is not yet known should be reported as "still looking up", not as an error the user must see. A datagram sent at start-up to a named host, such as an announcement to the broadcast list, should still arrive once the address is known soon after.

Today, when `send` gets a host that `QHostAddress::setAddress` cannot parse, it calls `QHostInfo::fromName` inline. It takes the first IPv4 address from the answer. If there is none, it returns error 11001 with "host not found: " and the name. The comment already admits this "blocks briefly", but a look-up has no real upper bound. Every call repeats it, because nothing is remembered. The caller is probably an event-loop thread, so a bad name server stops the program dead.

A cache alone around `fromName` would not fix this, because the first send to each name still blocks. Switching to Qt's asynchronous `QHostInfo::lookupHost` is possible, but I want the blocking call injectable so tests can control timing. So I run a blocking look-up (`BlockingHostLookup`, defaulting to `systemHostLookup`) on threads owned by a resolver, with a `HostCache` in front. `send` asks the cache and gets Found, Pending or NotFound. Found writes at once. NotFound keeps the old 11001 result. Pending returns 10035 with a new `hostPending` flag on `SendResult`, so callers can tell "not sent yet, nothing wrong" from a real failure. The resolver is created in `bind`, next to the `localIp()` probe. Its queries run in the network namespace of the thread that creates it, and that has to be the thread that binds, not whoever sends later.

Reporting "pending" and dropping the datagram would lose the start-up announcement to a named host in the broadcast list. Queuing everything would let a dead name pile up data. I hold only the latest datagram per name and port, because a newer announcement supersedes an older one. Each held datagram also carries a timer. When the answer comes in `hostAnswered`, I feed it to the cache and take the held list for that name. If there is an address and the socket still exists, I write each datagram that has not passed `HoldMilliseconds`, 10000 ms. A negative answer simply discards them.

Names need care. I trim the name, convert it with `QUrl::toAce`, and lower-case it, so "Host", "host " and an IDN form all share one cache entry and one held list. An empty result counts as not found and never reaches the resolver. Dotted addresses skip all of this and go straight to the new `write` helper. `write` keeps the old `writeDatagram` size check.

Shutdown is the delicate part. `close` now resets the cache and resolver and clears held datagrams before closing the socket. It must not wait on a look-up in progress, since a hung name server would then hang close. The destructor changes from defaulted to calling `close`, so the threads are dealt with before members go away. `hostAnswered` returns early if `m_hosts` is null and checks `m_socket`, so an answer arriving around close does nothing. The header needs the new constructor, members and includes, and `send`'s comment should say it never waits. Callers that report `SendResult` errors still need a look, so they can stay quiet when `hostPending` is set.

Tests should inject a look-up that blocks until released. The first send to a name should return quickly with `hostPending` and code 10035. After the answer, exactly the last datagram per port should arrive, and a later send should go out directly from the cache. Further cases: a datagram older than the hold time is dropped; a not-found answer gives 11001; different spellings of one name share one look-up; and destroying the endpoint while a look-up is still blocked returns without waiting.